When the preview shows an empty document over its blank form, the composer still opens a painter on each side's image and replays the side's picture over the shared base, even though there is nothing new to draw. Skip the redrawing in that case and show the shared picture as it is, keeping the preview correct while avoiding pointless painting.

In PreviewComposer::compose each side's image is set to the shared base picture when one exists. Unless the image is null, a QPainter then opens on it with antialiasing and the side is drawn on top. For a page made only of dots, where the base was probably built from those same dots (dotsKey groups pages that draw identical dots), this repaint adds nothing. The side only needs drawing if it has non-dot steps or a preview mark belongs to it. I want PagePicture to answer that itself, so I'm adding onlyDots(), an std::all_of over m_steps testing Kind::Dots.

The skip has to be narrow. It only applies when base is non-null, when sides[i]->onlyDots() holds, and when no PreviewMark has side == i + 1, since marks are one-based. A picture with no steps at all also counts as only dots, which fits. Tests should check that a dots-only side with no marks comes out identical to the base, and that adding a text step or a mark for that side still gets it drawn.